The game keeps no record of how a run was played, so there is no way to watch a good run again, and the title screen has no attract demo. There is also no daily challenge. Players want a "watch best run" action on the scoreboard, reachable with button 3 or a click. They want a daily game that plays the day's caves and keeps its scores on a board of its own, showing today's best and the best of recent days, without touching the ordinary scoreboards.

Today MyGame holds the settings, the scores and the play state, and the update loop reads the clock and input straight from the system. Playback that matches the recording exactly needs every reading the update depends on to go through one place, so that the same readings can be recorded or given back. I am adding a tape interface to the class. TapeStart runs before the update reads anything. TapeInputs runs after the poll and returns false when a watched replay stands still. TapeEnd runs after the update. The class also gets state for watching: Watching, WatchPaused, WatchEnded and WatchMatched. The update then holds the clock after TapeInputs so that later reads in the same update see the same value.

The daily board lives apart from ScoreTable: DailyBoard holds date and best-score pairs for bh::kDailyDays, newest first. It has its own load, save and EnterDailyScore, and Today() returns yyyymmdd. While DailyDate is set, HandleDefaultScoreboards sends the score there only and then clears the date. ReplayScore turns a PlayRecord into an int the board can hold. WatchReplay reports why it failed through a reference to a const char pointer. That way a bad file gets a message instead of a silent nothing. KeepBestReplay stores bytes per difficulty and daily value, and LastRecording hands over the last game recorded to its end. The file needs cstddef for size_t.

Tests should pin down several things. A daily score leaves ScoreTable and the main save untouched. Each day keeps only its best score. Days drop off after the window. A damaged daily file loads as an empty board with one log line. Picking Daily from the menu starts Normal difficulty with DailyDate set to today.